Torture mode currently moves every live buffer at every allocation, but node ids never move. A node id held in a plain variable across an allocation therefore keeps working, so that class of bug is never caught. Torture should also move every live node on each collection, so the old id names no frame afterwards and stale uses fault. Torture should also stop running only the buffer-moving path: the sliding compaction the product actually ships gets no stress today. Cycles should alternate between moving every buffer and running the normal compaction.

Today collect() runs evacuate_node_frames() only when node_compaction is on, and that only evacuates frames it picks. When record.torture is set it always calls compact_torture(). That function releases the quarantine, moves every buffer, fills the old frames with 0xDD, poisons them and queues them on the quarantine. The torture test checks that the buffer address changed and that the old data is poisoned or 0xDD. Node ids are stable across a collection, so code that caches a uint32_t id across an allocation passes torture. The sliding compact_series_frames path never runs under torture.

I plan to add evacuate_every_node_frame(). It marks every frame from first_node_frame through last_node_frame as evacuated, evacuates each one, and bumps node_cycles. With torture on, collect() calls it in place of the selective evacuation. To alternate, I compute move_all from series_cycles % 2 == 0 before series_cycles is incremented. Release of the quarantine moves up into collect() so it happens every torture cycle, not only in compact_torture(). compact_torture() will free the old blocks straight away and only fill their used part up to top. After that I call release_spare_blocks(false). I still need to check that freed blocks stay poisoned enough for the ASan assertion.

The torture test has to change. Each cycle the node id must differ from the old one, the old frame slot in node_frames must be null, and find_buffer on the old id must return null. The text must still read "moving". The buffer moves and is poisoned only on even cycles and stays put on odd ones. No new id may reuse a frame number seen earlier. I'll run four iterations so both halves of the alternation get covered twice. The expansion test in the other file keeps an unrooted id across allocations, which is now invalid. It should read the node through b->node instead.